While the strat column on the line panel is in its editing state, drawing a free-hand stroke on the map is not clearly handled. The line may end up with a unit that is outlined only in the editor, or with one that was just deleted or is half renamed. That unit is not held in main.db. What should happen instead: while the column edits, a stroke stores nothing and a toast tells the user to tap Done in the strat column before drawing. After Done, a new line takes the unit the column outlines, and that unit is stored. The tests should pin this down, including after a unit is deleted or renamed mid-edit.

The test class already has a scenario, takenNameThenAdd, for leaving the strat editor in different ways. It checks stored units and the current rock unit, and its final loop asserts that every stored entry's unit is either non-positive or in storedUnitIds(). That check sits inline at one spot and calls storedUnitIds() once per entry. I want the same invariant at several points, so I'll lift it into a helper, unitsAreStored(), that computes the id set once. I'll call it after the "+" tap inside the editor and at the end of the flow.

The "+" in the editor adds a row to the working copy and does not store it. The existing test only waits for the list count to grow. I also want to pin down that the new row scrolls into view and is outlined: outlinedUnit equals the working copy's last id. I also want a tap on that row to keep it outlined without giving any entry an unstored unit. Tapping a row has a trap. The name field fills most of the row and would take the tap as the start of typing. So tapRow taps just left of unitNameField, and shownRow finds the visible row by its name text. The list may be torn down while QTRY waits, so the row count lambda guards against a null strat.

The new behaviour lives in drawWhileEditing. It opens the line panel's column, turns off line edit mode, sets the pen mode to 0 and clears the map selection, so that a drag draws a line rather than selecting or panning. It then taps "+", which stores a unit and makes it current, and enters the editor. From there it takes one of two routes. In the "unit deleted" route it deletes that unit through the confirm dialog, tapping "Yes". In the "unit renamed" route it outlines another row and types an untaken "x" onto its name. Either way, the state the editor outlines is not yet something a line may safely take. A stroke then must leave storedDataUnits() unchanged, raise the toast "Tap Done in the strat column to draw", and leave the column in EDITING. I chose a refusal plus a toast over silently committing the edit or falling back to the stored current unit. The user is mid-edit, and guessing which unit they mean risks a line with a unit that does not exist.

After Done, the column returns to DEFAULT. The current rock unit must be stored. The added unit must still exist only in the renamed case. The outline must follow the current unit. A second stroke must add exactly one entry, and every new entry must carry that current unit. A final unitsAreStored() closes the check. For the stroke itself, strokeOnMap presses at a point and makes 20 zigzag moves of 10 pixels before releasing. The test starts it at different points for the two strokes and checks that the camera is at rest first.

These cases slot into the existing data-driven test as rows "line, unit deleted, a line drawn" and "line, unit renamed, a line drawn". The dispatch keys off leave starting with "unit ". It comes after the "taken name" check and before the generic path. The production side still needs a look. The line tool has to refuse strokes while the column's state is EDITING and post that exact toast text. Done has to settle the current unit to a stored one when the outlined unit was deleted. I expect those in the QML and manager code alongside this.